Several views (the banner slot, the backups view, the tray popover, and the window that syncs theme and screen) each carry their own copy of "refresh once, on the next event-loop turn". Each copy is a pending flag plus a scheduling method, and they differ slightly. The banner slot should use the shared helper that the others move to, so this deferral behaves the same everywhere.

Today BannerSlot keeps a refreshPending_ flag and a scheduleRefresh method. That method returns early if a refresh is already pending. Otherwise it sets the flag and queues refresh with QMetaObject::invokeMethod and Qt::QueuedConnection, and refresh clears the flag first. BackupsView and TrayPopover do the same through QTimer::singleShot(0, …). The deferral matters because the change can come from the banner's own buttons, and the banner must not be swapped out while its handler is still running. Since the shared Refresh header now provides NextTurn, I replace the flag and the method with a refreshTurn_ member. It is bound to this and calls refresh(), and I keep the comment explaining why the wait is needed. The constructor then hooks statusChanged and dismissedBannersChanged through connectEach and calls refreshTurn_.schedule().

Because the member is bound to this, a queued turn should probably not fire after the slot is destroyed. I still need to confirm that in Refresh.h. The constructor still calls refresh() directly for the first build. A test should pin down two things. Several signals arriving in one turn should give exactly one refresh. And a dismiss triggered from the banner's own button should leave the banner alive until its handler returns.